Several source lines in the game frame code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. In IsGameWon, the skat selection line is one of these. The lines need rewrapping to fit, with behaviour unchanged.

In IsGameWon the reference to the skat is chosen in one long statement. It uses courseSkat, cast to const CCards&, when that row holds cards and otherwise falls back to the game object itself. The same expression appears in ScoreGame and is just as long. Nothing is wrong with the logic. The line is only too wide, so I break it after the equals sign and indent the conditional onto its own line. I leave the condition, the cast and both branches exactly as they are.

I could pull the choice out into a shared helper, since ScoreGame repeats it, but that changes structure in what should be a whitespace-only sweep. I'll keep it to wrapping. The other overlong lines in the paint code, file I/O and tests get the same treatment. The existing tests only need to build and pass unchanged. No new test is called for, because behaviour does not move.